default_row_index accepts any paper index that the host's configuration supplies. A negative or very large one can overflow the sum or quietly land on a row that belongs to another paper block. Such an index should instead give a clear "no row" answer that callers can recognise.

Today default_row_index adds offsets to paper_index: 12 for photo black and 20 at exactly 720 dpi in the colour branch, and other offsets probably apply elsewhere. The header already warns that the result is unbounded and that callers must check it. That warning covers only an index past its list. A negative index from the host can add up to a valid-looking row in a different block. An index near INT_MAX overflows the addition, which is undefined behaviour. A bounds check on the result cannot catch either case, so the check has to come before the sum, on paper_index itself.

I'll reject paper_index below zero or at or above kDefaultSettingsRows and return a named sentinel, kNoDefaultRow, equal to -1. The comparison goes through size_t. The sentinel falls outside the row range, so callers that already range-check the result probably need no change, but each call site is still worth a look. Tests should pin -1, INT_MIN, INT_MAX and kDefaultSettingsRows to kNoDefaultRow in both the colour and non-colour branches, and check that valid indices keep their rows.